When the datalogger's earlier packets are replayed at the sequence number at the bottom of the data window, the same replay can arrive several times before the datalogger sends its real packet for that slot. The window should never treat such a replay as the datalogger's resend, however often it repeats, because its record lies behind the stream's. The window should keep waiting for the genuine packet and then move on at once. Otherwise stale data can be passed on in place of real data, or the stream can stall.

The window already has a rule, covered by the neighbouring tests, that a copy at its bottom can be taken as the datalogger's resend. It probably rests at least partly on a copy coming again. A replay of packet 100 or 101 that arrives three times at sequence 102 looks, by repetition alone, much like a genuine resend. If repetition is the deciding evidence, the window may settle on the replay and pass it on, or it may reject the real 102 when it finally comes. I still need to check how the resend decision is made today and which of these two failures actually happens.

The sounder test is what the packet holds, not how often it appears. A packet whose record lies behind the stream's current record cannot be the datalogger's next packet, however many times it repeats. Raising the repeat threshold would not fix this, because a replay can come any number of times. So the window should rule out such copies on content, hold the slot at 102, and advance as soon as the genuine packet arrives.

There are two edge cases. One is a replay of a wholly earlier record (packet 100, a time-tagged packet). The other is a replay of the record begun and already passed on (packet 101, a rest packet of record 500). Both lie behind the stream, and the test should cover both.

For each case, the test sends 100 and 101, then three copies of the replayed packet at 102, then 103. It should check that last_good_sequence is still 101. After the genuine 102 arrives, last_good_sequence should be 103. Closing should succeed, and exactly the values 100, 101, 102 and 103 should be passed on, with no stale record among them.